Our test suites each carry their own copies of small helpers. The HTTP tests have a temporary-directory class and whole-file read/write functions. The FTP tests define their own temp-folder class, read/write functions and an exception-message catcher. The nginx and vsftpd tests each read fixture state from environment variables their own way. The copies differ in names and details, so a fix in one place does not reach the others. I want every suite to use one shared version of each helper, with no change to what the tests check.

The HTTP client unit tests make scratch directories with `TempDir`. They seed and inspect files with `WriteWholeFile` and `ReadWholeFile`, which probably come from `http_test_support.h`. The FTP unit tests already have a `TempFolder`: it calls `mkdtemp` under the system temp path, removes everything in its destructor and hands out paths via `File`. They also have `ReadFile`/`WriteFile` with binary streams and a `MessageOf<Error>` template. The vsftpd test builds its own `mkdtemp` folder in `SetUp` and deletes it in `TearDown`. The nginx and vsftpd tests each read a value from a state directory named by an environment variable. It is the same job written four ways.

I take the FTP `TempFolder` as the shared shape, because one suite already leans on that name and the HTTP suites already lean on a matching `File` accessor. Reading and writing become static `Read` and `Write` members on it, so one header covers both the folder and its file input and output. This file then needs the temp-folder header and the exception-message header. I think it picks `MessageOf` up through `http_test_support.h` today, but that needs a look before anything is removed there. Fixture state goes behind one shared lookup, which returns a port or a named value. The vsftpd fixture can then hold a `TempFolder` member instead of managing the directory by hand. Its `Local` becomes a call to `local.File(name)`.

Edge cases are mostly about bytes. `DataFromAFileHeaderAndBodyIntoFiles` writes `std::string("file\0data", 9)` and expects the request data to match exactly. `Write` must therefore work in binary mode and honour the string's length, not stop at the NUL. In the body-to-file case, `Write` puts "old contents" in place first. The test then expects the file to hold exactly the new body, so whatever the client does to that file has to leave no stale tail behind. Cleanup still has to happen when a test fails an assertion partway through. Destructor-based removal gives that.

What else has to change: the old `TempDir`, `WriteWholeFile` and `ReadWholeFile` probably come out of `http_test_support.h` once nothing calls them. The CMake target likely needs the shared headers on its include path. The existing tests are themselves what pins this down. The embedded-NUL round trip, the overwrite-then-read check, the nginx file download and the 3 MiB binary FTP transfer should all pass unchanged.